The command-line batch lookup has gaps that can cost users data or time. Pointing --saida at the input list, whether by the same path, a path through "..", a symlink or a hard link, lets the result overwrite the list. A folder that is missing, a folder with the result's name, or a folder without write permission is only found out after the whole list has been queried. A stdin list over the size limit may be cut and run as if complete. If the work file cannot be opened, the warning does not say which file. A server that fails every request keeps being asked for the whole list. The command should refuse these cases up front or stop early, with clear messages and exit codes, and end-to-end tests should pin this.

Today the end-to-end test class runs the command through `executa`, which always points the work-file folder at the test's own "lotes" folder and turns off retries. The only check on --saida is what happens when the result is written at the end, and the exit-code text groups "resultado que não pôde ser gravado" with bad arguments. So a user who names the list itself as the output has the list overwritten, and a wrong destination folder costs a full run against the server first. I want the command to refuse such a destination before the list is even read, with exit code 2 and the destination named. The tests have to show that the list's bytes are unchanged and that no request reached the product endpoint.

"The same file" needs more than comparing strings. A path through `sub/..` and a symlink both resolve to the same canonical path. A hard link does not: its canonical path differs, so the command side has to compare device and inode with `stat`. I make each case a data row of `saidaRecusada`, alongside a missing folder and a destination that is itself a folder. Each row checks that the error mentions both the destination and a short fragment such as "é a própria lista", "não existe" or "é uma pasta". The test creates the links with `QFile::link` and `::link`, removing any leftovers first so the rows can repeat in the same directory.

The permission case is awkward because test machines often run as root, and root ignores the mode bits. I use the `DropCapability` helper to drop CAP_DAC_OVERRIDE around the call. I accept failure to drop only when the process is not root anyway. I restore the folder's write bit before comparing, so a failing assertion does not leave an undeletable directory behind.

Two smaller outcomes need pinning. First, when the work file cannot be opened, the run should still finish with exit 0, but the warning must name the path. I force that by giving `executa` an optional folder argument and pointing it below a regular file. Second, an oversized stdin list must be refused with "Entrada padrão: lista grande demais", not truncated. The trap is that a list cut at the byte cap might still look valid. So I build the file from long lines padded, a block at a time, until it just passes `TLeitorLista::kTamanhoMaximo`. I swap it onto fd 0 with `dup`/`dup2`, clear stdin's error state, and restore the original descriptor afterwards.

The last piece is a server that fails everything. The run should stop after 8 failures in a row rather than grinding through the list. The help text says so, and the non-GUI execution already gains a pause threshold `falhasParaPausar`. With 20 codes where all but the first two fail, `--simultaneas 1`, and no retries, I expect exactly 2 + 8 requests and exit code 1. The error should contain "A consulta parou: o servidor falhou nas últimas 8 tentativas seguidas" and "Faltam 10 de 20 códigos; o arquivo de trabalho" followed by the work folder. Running the same command again with the server healthy should ask only 18 codes, report that 2 answers came from the earlier run, and exit 0. That proves the work file kept what was answered.

Besides the command code, the help text changes, and the GUI batch test and the execution-level tests probably need matching cases for the automatic pause. Those are what make the thresholds and message wording agree across the layers.